The GPU helpers can only build a compute pipeline with a single bind group, and they can only submit passes that each bind one group. The batch Gauss-Jackson 8 integrator is coming to the GPU, with force-model and NRLMSISE-00 shaders. Its kernels need several bind groups per pipeline, for example shared per-process tables plus per-chunk state. It also needs to record a sequence of such passes into one submission without waiting on the result. I want the GPU layer to support pipelines and passes over several bind groups. Bind group layouts should be creatable on their own so they can be shared across pipelines. The existing single-group API must keep working unchanged.

Today `build_compute_pipeline` taking a `WGPUBindGroupLayout` does everything in one place. It creates the shader module and a pipeline layout with `bindGroupLayoutCount = 1` pointing at that one layout, creates the pipeline inside an `ErrorScope`, releases the module and pipeline layout, saves the pipeline cache, and returns a `ComputePipeline` pairing pipeline and layout. The overload taking `BindingKind` spans builds the bind group layout inline from the bindings and then calls the first overload. It releases the layout if the pipeline fails. Nothing lets a caller make a layout alone, or a pipeline over more than one group.

The GJ8 kernels want group 0 for long-lived tables and further groups for per-chunk buffers. So I need two standalone pieces. One is layout creation from a `BindingKind` span, with its own label and error scope. The other is pipeline creation from a span of layouts. Rather than duplicate the module/layout/pipeline code, I'll move the body into `build_layered_pipeline`, which takes `std::span<const WGPUBindGroupLayout>` and returns a bare `WGPUComputePipeline`. It returns a bare pipeline because a multi-layout pipeline doesn't own a single layout the way `ComputePipeline` does. The single-layout overload then becomes a thin wrapper passing `std::span(&layout, 1)` and repackaging into `ComputePipeline{*pipeline, layout}`. The error text, release order and `save_pipeline_cache` call stay identical, so existing callers see no difference. The labels are read straight from `labels` instead of through local references.

Likewise the inline layout code moves into `create_bind_group_layout(context, label, bindings)`. The bindings overload then calls it with `labels.bind_group_layout`, forwards its error, and keeps the existing rule: release the layout if the pipeline build fails, else hand ownership to the `ComputePipeline`. For standalone layouts, the header notes that the caller keeps them for the process. Ownership is the caller's, and nothing releases them implicitly.

For submission, `submit_passes` binds one group and returns staging buffers. The integrator needs passes with several groups and no read-back per submission. So I'll add `submit_layered_passes` over `LayeredPass`, each holding a label, pipeline, a vector of `BoundGroup` and the dispatch size. All bind groups are created up front under one `ErrorScope`. Buffers are bound whole in binding order, using `handle()` and `size()`. Then one encoder records each pass, setting group g at index g and dispatching `groups_x` by `groups_y` by 1. It submits once and returns without waiting. Bind groups are released after submit, which WebGPU allows, and I skip null ones, since creation can yield null under an error scope. Errors surface through `scope.pop()` with the same "GPU submission {} failed" message.

Edge cases: an empty layouts span gives a pipeline layout with zero groups, which is harmless. An empty passes span submits an empty command buffer. If a group's layout doesn't match the pipeline, the error scope catches it rather than us validating up front. Group indices follow vector order, so callers must keep `groups` aligned with the layouts used to build the pipeline.

The header needs the declarations and the two structs. The embedded shader table must point `force_model.wgsl`, `gj8.wgsl` and `nrlmsise.wgsl` at real sources. The batch integrator probably needs a GPU path built on these. Tests should pin that the existing single-group pipelines still build. With an f64-capable adapter, GJ8 on the GPU should agree with the CPU path over one day within tight tolerances, with and without NRLMSISE-00 drag. Forced GPU without an adapter should still report `GpuUnavailable`.